Several places build the same small adapter that turns a background task's turn into an agent request and hands back its answer. The copies have drifted: the runtime forwards the turn's research mode, while the benchmark and test copies do not. Every task engine should drive the agent the same way, from one definition.

In this benchmark, `Bench` builds the `TaskEngine` with a lambda that captures `this`. The lambda copies `prompt`, `conversation_id`, `mode` and `max_tool_calls` from the `TaskTurn` into a `TurnRequest`, calls `agent->ask`, and wraps the result in a `TaskTurnAnswer`. The runtime's copy also sets `research_mode`, and the other copies leave it out. So tasks driven here do not behave like production tasks. Any new field on `TaskTurn` would have to be added in four places.

I'll add a shared `agent_task_ask(agent)` factory in a new `task_turn.hpp` that returns the callable. Every engine construction passes that instead of its own lambda. The crash-injection `run_task` still needs a hook after the answer, so it wraps the shared callable rather than copying the mapping again. The callable probably holds a reference to the agent, so the agent must outlive the engine. Here the engine is created after `agent`, but the member destruction order still needs a look. A test should pin down that a turn's `research_mode`, mode, conversation id and tool-call limit all reach the agent's request.